The convert tool cannot yet spread one conversion over several threads. Users want a `--threads` option for a single conversion and for each conversion in a batch run with `--jobs`. The count must not change the output: every thread count has to write exactly the same bytes as one thread. Out-of-range counts such as 0 or 257 should be refused as bad usage, the same way a bad `--jobs` value is refused today.

The library is gaining a worker pool inside a conversion. Reading and writing are split across it, for example TIFF strips decoded a batch at a time or coded a batch at a time and written in order. The tool needs a `--threads` flag to set this, and I need tests that pin its behaviour from the outside. The existing `BatchRefusesTwoSourcesWithOneOutputAndBadOptions` test loops over bad argument strings and expects exit status 2. The refusals of `--threads 0` and `--threads 257` belong there, each with a source and an output so the count is the only fault. The upper bound itself is set by the option parsing, which I still need to check.

The promise that matters most is determinism. I'll add a test that builds two sources, a plain BMP and an indexed one (`kIndexed`). It converts both in one batch with `--jobs 2 --threads 2`, into JPEG at width 40 under an out directory. It then converts each source alone with 1, 2 and 5 threads and compares the bytes with the batch output. JPEG plus a resize covers both the coder and the scaler. An odd count like 5 probably leaves uneven shares of rows, which is where splitting bugs tend to show. Running the batch with jobs and threads together also checks that the two kinds of parallelism do not interfere.

A deeper test of every format pair under threads sits in the library's own tests. This one only has to pin the tool's option and its byte-for-byte promise.